The capture tool has several rough edges in unattended use. Its progress line appears only on a terminal, so a log or CI run shows nothing until the end, and no run ever shows how long is left. Unfinished video always goes to one fixed `.partial` name, so two runs into the same output collide, and a stale file from an earlier run gets overwritten. Screenshots are written straight to their final names, so a failed write can leave a broken PNG. Raw output gets no protection against half-written files. An interrupted run can also be misreported as having kept nothing. Each finished file should only ever be complete. Progress should be visible everywhere, with a time-left estimate. Exit messages should say what actually happened.

Right now `play` steps every frame up to `end`. It draws the frame when it goes to the sink or matches a shot, and skips it otherwise. It increments `run.drawn` on every iteration, skipped or not. So the rate in the progress line counts frames that were never drawn, and `kept` is worked out afterwards as `drawn - first`. That figure counts a frame as kept even when its write failed. Progress is printed only when `isatty` holds, and it has no estimate of the time left. The video goes to `options.output + ".partial"`. Raw frames are opened directly at their final path. PNGs are written straight to `shot.path`.

The cleanest fix is to make one decision per frame about what becomes of it. `is_kept` answers that: shots when there are any, otherwise everything from `first` on. Frames that are not kept are skipped and never counted as drawn. `run.kept` is incremented only when `keep` reports a whole write. A write failure sets `failed` only if no stop was requested, because a stop often cuts the last write short, and that is not an ffmpeg fault. Shots now replace the sink rather than run beside it. That keeps the end-of-run accounting to a single target.

For the estimate I need costs that are comparable across scenes. So each drawn frame records its seconds and a reference amount of work, from `reference_cost` of the frame's time. These go into the per-scene costs and into a running pace. The remaining work comes from `part_starts`. It now returns every part's first frame instead of only the total, and the player can share it instead of running its own skip pass. For shots, the remaining work is the sum over the shot frames still ahead. Off a terminal, I print a plain prefixed line every `plain_interval_s` or every 1/`plain_steps` of the frames, whichever comes first, plus always the final frame. The terminal redraw stays at `progress_interval_s`.

Partial files get a name unique to this run, through `make_partial`. This is better than a fixed suffix: parallel runs don't trample each other, and a leftover `.partial` from another run is left alone. Raw output takes the same route now, via the descriptor. PNGs get their own partial and a rename, so an older screenshot of the same name survives a failed write. I register each partial with `watch_file` so the stop handling can probably clean it up. I disarm the watchdog before the final rename so an interrupt can't remove the finished file mid-rename. The signal code moves out of this file into the stop module.

On the edge cases: the "interrupted before any frame was kept" message now needs both a stop and zero kept frames. A stopped run that kept frames but closed ffmpeg badly no longer claims it kept none. If the rename fails, I report `strerror` and say that the finished file remains under the partial name. I skip the soundtrack check when audio is off. I reject an output path that is the soundtrack file itself, since otherwise the run would overwrite its own input. `--version` prints and exits. Rates become `Rate` fractions, so the fps in the summary goes through `rate_text`.

Tests should pin down several things. A stale `short.mp4.partial` placed beforehand must survive a successful run. No `.partial` files should remain after a run completes or after one is stopped. A stop signal should end the run within a bounded time after it arrives. The "wrote N frames" summary should match the frames actually written. The player's seek grid should probably still be checked against the shared `part_starts`.